Loaded images with only a limited set of colours are held as full RGBA, four bytes a pixel, even though they carry far less information. I want such images kept as one byte per pixel plus a colour palette, so they take a quarter of the memory. The pixels sent to the display must not change: every true-colour layout, 16 or 32 bits and either byte order, has to produce exactly the same bytes as before. The opacity mask and the check for whether any pixel is transparent must also give the same answers.

As far as I can tell, the packing path works from a `PixelSource` whose pixels are four-byte RGBA. `packTrueColor` converts it into a `TrueColorLayout` built by `resolveLayout16` or `resolveLayout32`. `packOpacity` builds a one-bit-per-pixel mask, and `hasTransparentPixel` scans alpha. An image that is naturally palette-based therefore has to be expanded into RGBA before any of this runs, and the expanded buffer is what stays in memory.

I don't want to teach every per-pixel routine about palettes. Instead, I'll let `PixelSource` carry an optional palette pointer and count, with one byte per pixel. Packing then becomes two steps. First, the palette itself is packed as a single row of true-colour pixels; `paletteRow` exposes it as a source, so the existing `packTrueColor` does all the layout and byte-order work once. Second, `lookUpIndices` copies the packed entry for each index into the output rows, 2 or 4 bytes at a time. That keeps one conversion implementation. It also makes the per-pixel cost a table copy, which suits 200 or so entries against thousands of pixels. `packOpacity` and `hasTransparentPixel` need an indexed branch that reads alpha through the palette. Other callers that construct a `PixelSource` probably need a look, so the new fields default to "no palette".

The test should pin down equivalence, not a particular output. I'll build a random palette, make roughly one entry in five carry random alpha and the rest opaque, and draw random indices. I'll also expand the same image into RGBA by hand. For both 16- and 32-bit layouts and both byte orders, packing the RGBA directly must equal the palette-and-lookup route.

The output rows get three extra bytes of padding, and both buffers are prefilled with the same marker value, so writing past a row's pixels or skipping the stride would show up. The 32-bit swap callback exercises the reversed-byte path. The width is 37, which is not a multiple of 8, so the opacity mask's partial last byte is covered. The palette has 200 entries, not 256, so the table must be sized from the count, not assumed full. The opacity mask's return value and bytes, and the transparency check, must match between the indexed and RGBA sources.